When a page posts a payload for the host to read, such as a backup to import, the host does not know how large it is. It finds the end only by reading, which means repeated buffer growth for large files. The page's bridge can state the size, and the host should use that as a hint only. A payload must still end where its data ends, and a stated size over the limit should be refused at once. Separately, the host's answer envelope is built inside the GTK shell and needs memory. An out-of-memory answer must still reach the page, and the envelope code should be testable.

Today `Router::call_bytes` takes the caller, the command name, a reader and the most bytes allowed. It pulls bytes until the reader ends or the limit is passed. The existing table checks that it reads no more than `kMiB + 1` before answering that the file is too large. It checks that a failing reader answers "malformed call" and that pages other than our own are refused before anything is read. The JSON envelope for an answer is built by a free `envelope` function in the GTK shell file. It allocates a fresh string, and nothing covers it with a test.

I want the reader to accept an optional declared size, a fifth argument defaulting to none, that comes from a request header the page's bridge sets. Parsing that header belongs in the router as a pure function. It accepts plain decimal digits only, and leading zeros are fine, so "007" is 7. It rejects an empty string, a sign, surrounding spaces, an exponent, hex, a decimal point and anything past `SIZE_MAX`. My test writes `SIZE_MAX` as "18446744073709551615", so it assumes a 64-bit `size_t`. I should probably guard or note that.

The declared size is a hint, not the payload's end. I considered trusting it and reading exactly that many bytes, but a page's bridge can be wrong. A declared size that is too small would cut the data, and one too large would wait on bytes that never come. So reading still stops only where the reader ends. A payload longer, shorter or declared empty is imported whole as long as it stays within the limit. The one place I act on the declaration alone is a declared size over the limit. Then I answer "too large" without reading a byte, because the answer would be the same after reading.

A declaration within the limit changes nothing about the limit check. A payload declared small that goes on is still read up to `most + 1` bytes and refused. A declared payload whose reader fails still answers "malformed call". The existing table gains a `declared` column defaulting to `std::nullopt`, so the old rows keep their meaning. New rows cover each of these cases, plus a payload several blocks long under a 4 MiB limit. The repeated URL and answer texts move into locals to keep the rows readable.

For the envelope, I move it into the bridge so it can be tested without GTK. It takes the `Reply` by value, so an ok answer can be wrapped in its own text without a copy when the body kept room for the wrapper. I add a `noexcept` `envelope_text` that writes into a caller's string and returns a pointer. If memory runs out while building it, it returns a constant literal for the not-enough-memory error, which needs no allocation. An error reply of `kNotEnoughMemory` should produce exactly that constant. With this, the shell's response path can hand the page an answer even after allocation fails. The shell's `finish_request` becomes a `respond` that allocates nothing of ours, and the old `envelope` there goes away.

The envelope tests pin the shapes. An ok value is wrapped as-is, and an empty body becomes `null`, as does an explicit null reply. Error text is escaped through the JSON string writer, including quotes and newlines. Both `envelope` and `envelope_text` must give identical output for every case. The memory-failure paths themselves belong in the separate allocation-failure test program, which now also fails SQLite's allocations.